The screen-layout tests check each control's kind, text and place, but they never notice two controls stacked on top of each other or one id used twice. The layout with a drill and a gauge added shows the problem. Its drill button sits exactly on the Progress button. Its description label takes id 220, which is already an existing label's id. The Gauge button is placed somewhere in the settings area. I want the tests to catch covered controls and duplicate ids. The affected layouts should then be fixed so the screens a learner sees are readable and every control can be reached.

Today each expected layout lists rows of id, kind, text and place, and the helper compares them with the built screen. Nothing checks that the places are disjoint, so a bad registry position passes without complaint. In the drill-and-gauge main window the drill sits at column 1, row 2, which puts it at 140, 296, the same spot as Progress. The keyview table also expects id 220 with the text "1234567890" at 45, 202. That looks like an existing lesson-group label whose id the drill's description took over. The Gauge button at 335, 124 probably lands on a settings control, though I still need to look at kSettingsRows to be sure. The QSO file list box at 50 units tall, starting at y 5, also reaches down over the instructions at y 35.

I'll give the test helper a pass over all visible, non-group-box controls that fails when two geometries intersect. Group boxes are skipped because they hold their controls. A drop-down counts only at its closed height. The helper also gets a check that no id appears twice in the expected table. The registry entry then moves to column 2, row 2. That gives 265, 296 for the drill and 305, 298 for its description, which gets a fresh id 233. The Gauge moves to 245, 124. The Earkey table follows the new places, the registry test follows the new id, and the QSO list box shrinks to 29 so it ends above the instructions.

Some layouts overlap by design and I won't rearrange them. The one-group and no-groups main windows move the practice rows up, but the key buttons keep their positions and reach into the settings. The punctuation screen's names are 30 units tall, one and a half rows, with their text at the top beside each button. Rather than weaken the check everywhere or invent exclusion lists of id pairs, each layout gets a flag, off by default, that turns the cover check off for just that screen. A short comment above the one-group main window and above the punctuation screen says why they overlap, so the exception doesn't look accidental.

The tests should pin down three things. Every layout without the flag, including the drill-and-gauge ones in both editions, has no two visible controls intersecting. No expected table repeats an id. The drill's description is reached by id 233: on keyview it reads "A daily drill", and on Earkey that control doesn't exist. The duplicate-id check runs even for overlapping layouts, since a repeated id is a mistake anywhere.